Tool parameter values stored in the database do not always fit their parameter's type: an Integer such as "Funkkanal" may hold "12a" or a number beyond 32 bits, and a Float such as "Max. Drehmoment [Nm]" may hold "1e3". The tools window should show every value as stored, using the language's decimal mark for numbers. It should mark only values that a numeric type cannot read, and name exactly those in one message, both when the window is filled and when a tool type is listed again. Reading must never change what is stored. This needs a test.

Today `ToolListModel::fitsItsColumn` passes every cell's edit value and its `ValueTypeRole` text to `TPolymorphDataSource::valueFitsType`, whatever the column's type. The Boolean display branch in `data` also looks up the type through `ValueTypeRole`. So the check runs for every kind of column, and the type is fetched through the model's own data path, not from the column definition that describes the cell.

Only numbers are read by a rule. `RecordSourceModel::typedValue` reads Integer and Float text as numbers, and every other type keeps its value as it is. A String or Boolean column therefore never has a value that "does not fit", and it should never be marked. I want `fitsItsColumn` to answer true at once for any non-numeric column, and to call `valueFitsType` only for whole or real types. For that I add a static `isNumericType` next to `typedValue`, built on the existing `isWhole` and `isReal`, so the rule lives in one place and is not copied into the tool list. I also add a small private helper that takes the type straight from the controller's column. It returns null for an invalid index, an index of another model, a missing controller, or a column at or past the controller's column count. Both `fitsItsColumn` and the Boolean display then use that helper and no longer rely on a role.

The edge cases are where marking goes wrong, so I want them pinned. For Integer, the values 2147483647 and -2147483648 fit, and one step beyond either does not. Twenty digits do not fit, and neither do "12a", "7,5" or a lone "-". "+7", "-0", " 12 " with spaces and "0012" fit and must be shown exactly as typed, without being normalised. An empty text and NULL both fit and both show as empty. For Float in English, "12.5" and "-0.0" fit, and "12,50" fits but shows as "12.50". "1e3" and "1.000,5" are not read, so they are marked and shown as stored.

Other parts change alongside this. `LoadParameterValues` should read the value rows after `fetchAll` and stop walking them with `TBookmarkExp`, so the data set's current row stays where it was. Each record added in `LoadToolRecords` reports itself through `recordsAddedOrRemoved`. In the field reading of a whole field, plain text of an optional sign and 1 to 18 digits is read straight from the digits and checked against the range. Any other text goes to the full reading, and both paths share one out-of-range message. Header caption widths are cached per font in `fitColumnsToContent`, because the same captions come back each time a type is listed.

The test creates one tool per case under type 2, each holding a single value for parameter 8 or 7. It reads the list twice: once after `reinit` and `showToolsTab`, and once after `rebuildType(2)`, clearing the prompt before each read. Each time exactly one prompt text must appear, starting with "These stored values do not fit their parameter's type and are shown marked:". For every case it checks the cell's display text and its `NotFittingRole`. It also checks that the message contains the line "Tool N \"VN\", parameter …: \"…\" is not a valid Integer/Float value" exactly when the value does not fit. Finally, it checks that the VAL stored in TT_VALUES is unchanged, with NULL still NULL.

The second read matters. Rebuilding a single type is a separate path from filling the window, and both must mark and name the same values without writing anything back.